The image decoders refuse any image over 2^24 pixels, so a 8192×8192 texture fails to load even though GL drivers handle sides up to 16384. The limit should rise to 2^26 pixels. A larger limit must not let a short or hostile file make a decoder allocate far more memory than the file's data could ever fill.

Right now MAX_IMAGE_PIXELS is 1 << 24, and the header comment says a hostile header costs at most 64 MB of pixels. Image::resize sizes the buffer to the full w × h up front and zeroes it. Raising the cap to 1 << 26 lifts that worst case to 256 MiB of RGBA. If every decoder kept allocating the whole image from the header, a tiny file claiming 8192×8192 would commit all of it. So the limit can only rise together with a way to allocate as data arrives. I am adding grow_rows. A row-by-row decoder asks for rows 0..rows-1 of a w-wide image with final_height known in advance. The rows already filled stay, the new ones are zeroed, and the buffer grows by doubling (at least 16 rows) but never past the final size. That way a truncated file only costs what it actually held. It fails, leaving the image empty, when the size is outside the limits, when the width changes mid-decode, or when realloc fails.

Other things follow from the new cap. MAX_IMAGE_FILE_BYTES becomes 4 × pixels plus header room and has to fit in an archive entry. The texture-record tests move to 8192×8192. The JPEG decoder probably needs caps on scans and on pixels per byte. Tests should pin down exactly the limit and one row over it, and that a growth step keeps the earlier rows intact.